Many tests check which automation error a call raises by hand-writing a try/catch with ADD_FAILURE or FAIL. Other tests each carry their own small "number" or ErrorOf lambda. The patterns differ and are verbose. One shared way is wanted to get the raised error number, so these checks read as a single assertion that behaves the same everywhere.

In this test, the loop over bad indices 11 and -1 calls g.typeNames.At(bad) inside a try block. It adds a failure tagged with the index if nothing is thrown, and in the catch it compares e.Number() with automation::err::kSubscript. Other suites repeat this pattern, or define local lambdas that return the error number, or 0 when nothing throws. I am moving that helper into a shared testing header, automation/testing/raised_error.h, as qv::testing::ErrorNumber, and rewriting each site as EXPECT_EQ(ErrorNumber(...), code).

The helper probably returns 0 when nothing is raised, as the local lambdas do. Since 0 is never an expected code, a call that does not throw still fails the assertion. I keep the streamed bad index so a failure still names the input. I leave the ExamplePagePath EXPECT_THROW alone, because it only checks the exception type. Every caller needs the include and a using-declaration for ErrorNumber. The assertions themselves pin down the codes, so no new test is needed.